When a served or windowed program is asked over D-Bus to save onto a path it cannot write, the refusal should be documented as an InvalidArgs error, refused before anything is written. The header should also say correctly who runs the control's deferred tasks, since TControlBus no longer does.

Today TControlBus sets control_.Defer in its constructor so that deferred tasks run from zero-time QTimer::singleShot calls on the bus object, and its destructor clears Defer again. The header comment says so. I am moving that job out. Both the headless serve path and the window program now build the deferrer themselves, from a deferred-calls helper in app/deferredcalls.h, and hand it to the control before the bus is made. The comment on the constructor has to point there, or it misleads anyone who reads it. Once that is done, TControlBus no longer includes QTimer.

TControl also gains a NotWritable status, and Answer maps it to InvalidArgs, the same as InvalidValue. So the list of errors at the top of the header should say that a path that cannot be written is refused before any write. That covers the running data log, whether named directly or reached through a hard link, and a folder that takes no new file. Tests should pin down that SaveResults, SaveResultsCsv, SaveSetup and SaveChart onto the log all answer InvalidArgs and leave the log's bytes unchanged.